Backups are becoming second names (hard links) of their live files where the file system allows it, instead of full copies. That stays sound only as long as each linked live file is later replaced. In a harmonize, a live file may not be replaced: its copy can fail, or the F1 2002 master backup can be missing so nothing is copied at all. Such a live file then still shares its data with its backup, and anything written into it later silently changes the backup. After every harmonize, each live file must be separate from its backup.

Today `BackupPass` makes each backup through `CopyPass` with keep-existing jobs and `Renames::WithNextFlush`. The harmonize functions then copy the master's data over every live file whose backup exists. In `HarmonizeF1_2002`, when the master backup is missing, the loop logs `MasterMissingReason` and `continue`s, so that component gets no copies. `HarmonizeF1c` gathers its copies and runs one `CopyPass`. Each such copy writes a temporary file and renames it over the live file. The live name then points at new data, and the backup alone keeps the old data. That is exactly why a link is a valid backup.

The trouble is every live file that is not replaced. It may have had a failed copy, been left out, or belonged to a component with no master. Any such file whose backup was made as a link keeps both names on one file. I can't tell in advance which copies will fail, so refusing to link in those cases isn't workable. The fix is a last step at the end of each harmonize. For every live/backup pair that still names one and the same file (the new `SameFile` check), it copies the backup over the live file. I copy in that direction so the backup name, whose link is already on its way to disk, stays untouched. The live name gets a fresh file of identical content through the usual temp-and-rename path, which breaks the link.

For F1 2002, the `continue` has to become an else branch. That way the empty copy pass and the separating pass still run when the master is missing, and that is precisely when every linked backup of the component is still linked. F1c just gets the same pass after its `CopyPass` over `pairs`. A failure in the separating copy is logged like any other. In that case the pair probably stays linked, so this step narrows the problem but can't promise more. The `BackupPass` comment should say "new names" rather than "renames", since links are new names too.

A test should harmonize F1 2002 with the master backup absent, on a file system that links. Afterwards each live file and its backup should be distinct files with one name each and equal content. A second case should inject a failure into one harmonize copy and check that that live file ends up separated as well.